Shifting a test's laps by a number of samples can move a run's sample numbers before the start of the recording or past its end. The rewritten .LAP then names samples the recording does not have. A shifted run should stop at the recording's ends instead, so the .LAP stays consistent with its .DAT.

Today shiftLapFile reads the .LAP and refuses a damaged one with the fixed message "damaged lap file". Otherwise it hands the table and the shift straight to WriteLapFile, so every sample number just gets the shift added. A large negative shift produces negative sample numbers, and a large positive one runs past the recording. Readers now check runs against the recording, so such a file would probably read back as damaged. I will copy the table and clamp each first and last after shifting. The low end is 0. The high end is recordingSamples(lap.dat) for pair 0, and that count times the number of pairs for the others, matching the block-k layout of first-generation files. I do the arithmetic in int64 to avoid overflow. I also pass lap.message through, so the real problem is named.

The existing test writes an empty RUN1.DAT. That no longer works, because a .DAT is now needed to get a sample count. I will write a real two-group recording with varnixTwo(2000). The new test rewrites the .LAP and shifts by -300. It then reads the file back undamaged and checks that the {100, 1100} pair becomes {0, 800}. That pins down that first stops at 0 and last still moves by the full shift.